Several calls in PendingTarget drop a returned Status without a word: the folder sync after a successful replace, and the close and remove calls in Discard. Across the project such silent drops should become deliberate and explained. A reader should see why ignoring each result is right, and the build should no longer flag them.

In Replace, after the copy has its final name, the return value of env->SyncDir(FolderOf(target_)) is simply dropped, and the function then returns OK. Discard does the same with file_->Close() and Env::Default()->RemoveFile(path_). The existing comment already explains the sync: the copy is complete under its name, so a folder that cannot be synced changes nothing. Discard has no such note. I don't want these errors to propagate. Discard runs on a path that already failed, and that earlier error is the one worth reporting. A leftover temporary file sits beside a target that was never touched. So I mark each call with IgnoreError() and add a short best-effort comment to Discard.

The project is making the same kind of edit elsewhere: the archive code, the logger, the flate reader, and tests. That matters most if Status is, or is about to become, must-use. All of these calls need the same treatment. Behavior does not change, so existing tests should still pass.